Some source files use very short or generic names at file scope: a namespace alias, a helper function, a constant, a test helper. These read poorly and can clash with the same name elsewhere, for example when several source files are compiled together. In the transcription bindings, the namespace alias should say what it refers to. Behaviour must not change: the Python-facing functions, their names and their arguments stay as they are.

The transcription bindings alias orvant::transcription as `tr` at file scope. That alias appears in the `segments_of` helper, where it names the vector of `AudioTranscript`, and in the three bindings `transcribe_speech`, `fetch_video_transcript` and `video_id`, which call into the library, the first two after building the settings structs. A two-letter alias tells a reader nothing, and it is the kind of name another file could just as easily define. If sources are ever combined into one translation unit, two different meanings of `tr` would clash. I suspect that is the real pressure here, because the same kind of generic name is being made more specific in other places too, such as the table chunker's `chunk` function and a PDF test's `kBase` and `texts`.

I will keep an alias and not spell out the full namespace at every use. Writing orvant::transcription each time would make the lambdas noticeably longer. A using-directive would pull every name from the namespace into scope, which is a wider version of the same clash. A descriptive alias such as `speech` keeps the call sites short and distinct.

The rename only touches C++ identifiers. The strings passed to `sub.def` and the parameter lists stay the same, so Python callers see the same module surface. The GIL release in `segments_of` is also unchanged. Nothing outside this file should refer to the alias, but a build check would confirm that. A test should pin the existing Python behaviour: the three functions keep their names and return the same segment tuples. The build should still succeed if sources are ever compiled together.